Today a streamed WAV or Ogg play-once sound that reaches its end fills the rest of the buffer with silence. The caller only learns that the stream ended, not how many bytes of real sound came before the silence. So the voice cannot tell when the sound has truly played out and stop at that point, or start a later play cleanly from the beginning. The refill needs to report how much real sound it wrote.

Right now FillFromWav returns true when it stops at the end, and it silences the rest of d in three cases. One is a null file. Another is a short read when the file ends early, where it also seeks back to dataStart. The last is reaching the end when stopAtEnd is set, dataLength is 0, or the empty-pass count passes 1. In every case the split point between sound and silence is lost. FillFromOgg has the same shape. The stream voices' FillStream overrides pass through only the bool. Without the split, a finishing stream cannot count down the bytes left before its end.

I'll add an optional trailing outData pointer, defaulting to nullptr, so existing callers keep compiling. When it is given I set it to the full n up front. Each exit that silences then overwrites it with the bytes already written: 0 for a null file, the earlier chunks plus got for a short read, and total minus what remains at the end. The Ogg side gets the same parameter, and the FillStream overrides pass it along. I chose an out-parameter over changing the bool return because the meaning of that return stays as it is. Tests should pin outData for a fill with no end, an end that lands mid-buffer, a truncated file, and zero-length data.